The test sources do not follow the project's formatting conventions. In the palette manager test, the header under test is not listed first among the includes. Several statements are packed onto single lines, and a local struct is squeezed into one line. The tests should be reformatted to the house style, with no change in behaviour, so that automatic formatting checks pass and future diffs stay clean.

The PaletteManager test currently includes "render/PaletteManager.h" after the core/base headers. The house style puts the unit's own header first, which is the same rule that puts RomImage.h first in its test. The RecordsBecomeRgbWithRedInTheLowByte test writes six byte assignments three to a line. The animation test declares its Case struct on one line with all three fields inline. The formatter style probably wants one statement per line and struct members on their own lines. Other test files break the same rules: collapsed Case structs, templates with the declaration on the same line, and a stream of << messages after EXPECT macros. So this is a formatting sweep across the tests rather than a fix to one file.

I only move the include and split lines. I don't touch values or logic. The bytes 0x11 to 0xCC, the indices 0, 1, 2 and 189 to 191, and the Case tuples must stay exactly as they are, so that getRGB still yields 0x332211 and 0xCCBBAA. I considered marking these blocks to be skipped by the formatter, but that would leave a permanent exception for no gain. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report nothing for these files.